When the machine runs short of memory, vasterel-cli does not stop cleanly. It should still exit with status 2 and have rank 0 print one clear message. That message should say memory ran out and suggest freeing memory or running with fewer --threads or fewer deals. This matters because work already solved is kept, so the user can simply run again.

Today main in the CLI catches only vasterel::cli::UsageError. On that error it prints the message on rank 0, calls SignaleEchec and returns 2. Any other exception escapes main, so the job dies without a readable message and without the other ranks being told. The solving code is learning to cope with a solver that cannot get its memory. It hands that thread's deal to another thread, and when no thread is left ResoutDonnes throws MemoireEpuisee, which is declared in runs/Donnes.h. So main needs to include that header and catch MemoireEpuisee the same way as UsageError. That exception's message already explains what to do, and the comment can note that what was solved before is in the store.

A plain std::bad_alloc can still come from elsewhere, for instance outside the solvers. I catch it after MemoireEpuisee and print my own message about --threads and deals, since bad_alloc's what() tells the user nothing. Both handlers keep the same rank-0-only output, SignaleEchec call and exit code 2, so a multi-rank job fails as one. A test should force each exception and check the exit status and that exactly one line reaches stderr.